The command log line in LogCommand is written in several pieces while a global flag suppresses time stamps. Another thread's log message can land inside the line or lose or gain its stamp. Each command should appear as one intact, once-stamped line.

Today LogCommand calls LogPrintA for the header, clears the shared LogTimestamps flag, calls LogPrintA once per payload byte, writes the newline, then sets the flag again. Each LogPrintA takes the lock separately, so another thread can log between the pieces. That thread's message then prints unstamped, or its own toggle turns stamps back on partway through our pieces. The flag is process-wide, so it cannot hold per-line state. The same pattern shows up in the HID write and read dumps, the scene-name dump and the UnstampedPieces helper.

Instead of adding more locking around the toggling, I build the whole line in a LogLine buffer through Append and write it as one message. The writer then takes g_busy once and always stamps, so LogTimestamps can be removed. Here the line is written when it goes out of scope at the end of the function. Things to check: Append does nothing when logging is off, a long payload is cut at the buffer size, and a piece that fails to format is dropped. A test should log from several threads at once and check that each command line comes out whole with exactly one stamp.